Described sources misread some answers. Any present error field counts as a failure, even when it is empty or only a flag, so a good page can be thrown away. An answer's expected shape can only require that a path exists, never that one is absent, so some formats cannot be told apart. Page-numbered APIs that count from 0 end paging at the wrong place. Callers also have to build the next request themselves for every paging kind except continuation. I want real error messages reported, sharper format checks, correct page counting, and the next page's suffix ready on every answer.

Today ReadDescribedAnswer treats any present value at the error path as a failure. ErrorWords walks strings, objects and arrays recursively, and when it finds no words the message falls back to "the source answered with an error". A body with an empty object or a false flag under the error key is therefore rejected. The expect check only asks whether some listed path finds nodes. HasMore returns a boolean into answer.More. Only for continuation paging does it fill answer.NextSuffix, and it does that as a side effect. It compares the answer's own page number and page count as if numbering always starts at 1.

I want the error check to be driven by the words alone. An error becomes a failure only when it says something: a text, a list of texts joined by blanks, or an object of fields, each written as the field's name with its messages, like the "page" field with "A valid integer is required.". Deeper nesting is not walked any more. I accept that, because the shapes sources actually send are flat. Every other value yields nothing, so answers that carry a null, a false or an empty object under the error key are read normally. The old fallback sentence goes away. This also makes the separate Present gate on the error unnecessary.

For expect, the description now holds signs instead of bare paths. A sign is a list of parts, and each part says whether its path must find something or must find nothing. The answer matches if any sign has all of its parts satisfied. That lets a description write an alternative such as "no items, and no error either". The parsing of the "!" prefix and of nested arrays belongs with the description reader and still needs a look there.

On paging, I would rather compute the next page's suffix here than leave the caller to decide what "more" means. NextPage works out the current page. It is the requested page, or the answer's own number shifted by d.First so that numbering from 0 and from 1 line up. If that comes out at 0 or below, paging stops. Then it decides whether more pages exist: from the next link, the page count (also shifted by First), the total against current times Count, or a full page. NextSuffix then asks DescribedPageSuffix, from the request side, to write the suffix for that page, so the paging parameter is written in one place. Continuation keeps its own path but returns nothing when the page listed nothing. answer.More is no longer set. If the field stays on the answer, callers that read it need to be moved to check NextSuffix instead.

Address now accepts only a string value. That way a number or other value in a picture field is not turned into an address.

Tests should cover each paging kind producing the exact suffix or an empty one. That includes a page count reached, the answer's own page missing, a zero-based "first", a page count given as text, and a next link that is null. They should also check that an error given as an empty object or null does not fail the read. A field map should read as "field: message". And an expect sign with an absent part should reject answers that do carry the error.